A plant has no way to pull the catalogue and vendors from the central server, or to send its queued orders up and bring back customers and recent orders. Admins should be able to do both from the File menu, with matching command-line commands for scripted runs.

The screen registration in registerScreens wires each module's forms into MainWindow by name. It already calls catalogue's registrations inline and delegates to production::registerScreens. The new File menu entries for downloading the catalogue and exchanging orders need something behind them. So the synchronisation module probably gets its own registerScreens in a sync/syncmenu.h header, and I call it right after production's. The namespace is serversync rather than sync, probably to avoid clashing with other names. Keeping the wiring inside the module matches how production is handled, and it keeps this file small.

The menu entries are for admins only. MainWindow's unlockMenu and choose have to check the current user's type, not a permission name. The MainMenu test then has to set an "Admin" user before it checks that everything is enabled. The CLI commands download-catalogue, exchange-orders and link-server share the same sync code. Tests should pin down that download-catalogue fails when no LinkedServer is configured, and fails with one line of error when the central database is broken. They should also check that a successful run prints a row count per table.